Long runs cannot be stopped or paused cleanly. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT during a table pass, an import or output does not end the run at a point where tables can be closed properly. Ctrl-Z in full-screen mode leaves the terminal in a bad state and does not redraw it on continuing. The run should end or suspend only at points where stopping is safe.

At present ErrorPath only raises errors and tracks frames. Nothing in the loops that walk tables, import chunks or write console lines looks at pending signals, so a signal either kills the process in the middle of an operation or goes unnoticed. I want a single ErrorPath::safePoint that returns at once unless signals::pending() is set, and also while the path is already aborting, so cleanup is not cut short. Otherwise it calls signals::endIfInterrupted(), which ends the run for the terminating signals. If a suspend handler is installed, that handler runs and deals with Ctrl-Z or a continue. With no handler, the default stop was never replaced, so I only clear the suspension and continue flags.

The call sites are WorkAreas append, goTop, skip and goTo, the importChunks read loop, and Console::writeLine. Every table pass goes through those record operations, and between any two of them a table can be closed. Console gains suspendOrRedraw for full-screen mode, and the header gains setSuspendHandler. LineReader::fill checks before and after the read, because end of input may arrive together with the signal. Tests should check that a SIGINT during a pass ends the run at the next record operation, that nothing happens while aborting, and that the flags are cleared when no handler is set.